The fake line controller used by the driver tests has collected dead weight. A request handler takes the raw PDU only to ignore it. A command parameter is stored but never read. The unit id is set twice during construction. Padding code is copied in several places, and so is the walk that finds the last sub-response of a file-record reply. File-record reads are checked twice. I want this cleaned up so the fake is easier to read and change, with exactly the same behaviour on the wire.

Right now `handleRequest` passes both the parsed `FakeRequest` and the raw `pdu` to `process`, and `process` immediately marks `pdu` as unused. In the default branch of the injection switch it builds a separate `FakeOutcome r`, fills it and then copies it into `out`. `startCommand` saves `p2` into `m_cmdP2`, and I can't find anywhere that reads it back. The constructor calls `loadFactoryConfiguration()` and then sets `m_unitId = 1` on top of that. `setFileBytes`, `setFlashFileBytes` and the event-window branch of `readFileData` each trim a buffer with `left` and append zeros by hand. `applyReplyShape` has two copies of the loop that walks the length bytes of a function 20 reply to find the last sub-response.

Padding is the easy part. `QByteArray::leftJustified(size, '\0', true)` truncates and pads in one call, which is exactly what the hand-written pairs do. In `applyReplyShape` the `mid(..., n)` call already caps the length at n, so I can drop the truncate flag there. The sub-response walk becomes a small file-local helper, `lastSubResponse`, that starts at offset 2 just as both copies do today.

`readFileData` repeats the readability check and the bounds check (`regs < 1`, `offset + len` beyond the file) and returns `ExcAddress` if either fails. `readFileRecord` validates its sub-requests before it builds the body, so those failures should never happen. Before I remove the second check I need to confirm that the first one really covers readability, the zero-length case and the end of the file, for every sub-request and not just the first. Once I'm sure, `readFileData` no longer needs the `exc` out-parameter and the loop in `readFileRecord` gets simpler.

For `process`, I drop the `pdu` parameter from both the header and the definition, and the silence-injection call site follows. In the default branch I write straight into `out`. I have to check one subtle point: today `r` starts fresh, so the malformed-request path starts from a clean outcome. After the change it writes `action` and `pdu` into whatever `out` already holds. That is only equivalent if `out` is still untouched when the switch runs, which I should confirm in the earlier part of `handleRequest`. For `m_unitId`, I need to make sure `loadFactoryConfiguration` ends up setting the unit id to 1, probably through `syncUnitIdFromRam`. If it does, the extra assignment can go. If it doesn't, removing it would change the default address.

The header changes to match. The `process` and `readFileData` signatures change, `m_cmdP2` goes, and the unused `ConfigImage` struct goes with it. `startCommand` keeps its `p2` parameter because callers still pass it; it just stops storing it. While I'm doing this kind of tidying, the RTU server's own CRC routine can become a file-local wrapper around the shared `crc16Modbus` helper, and the test helpers can lose duplicates. The controller file itself is the core of the work.

No new test should be needed, because behaviour must not change. The existing tests should pin down the parts I'm touching. That means function 20 reads across several sub-requests, including reads of the event file that return fewer events than requested and come back zero-padded. It means short- and long-reply injections that shrink or grow the last sub-response and adjust its length byte and the overall byte count. It means `setFileBytes` and `setFlashFileBytes` with input that is too short and input that is too long. It means malformed requests still get an `ExcValue` exception. And a freshly built controller must still answer on unit 1. If any of these are missing, the reply-shape case is the one most worth adding.